The test helper that makes chosen system calls fail can only be aimed at calls made on a path. That is not enough to test how our tools behave when a folder listing breaks off part way, when a folder cannot be opened for listing, or when calls that take no path fail, such as starting a thread or reading the clock. A folder listing that stops with an error should never be taken for the whole folder. The helper should be able to arm these calls too, with the same rules for which occurrence fails, and its own tests should show that it does.

This test file checks the failure-injection helper itself: a FailCall names a call, which occurrence fails, the errno to give, whether every later occurrence fails too, and a fragment that the path must contain. A FailCallScope arms it for the scope, and describe names it in a trace. The existing test covers calls that take a path and either fail or answer short. The tests I am adding elsewhere need more. The folder listing test arms readdir so that a listing breaks off part way, and it will probably need opendir as well. Thread starts and clock reads also need to be armed, to reach code paths that cannot be reached otherwise.

readdir does not fit the usual shape. It does not return -1. It reports a failure by returning no entry with errno set, which looks the same as the end of the folder except for errno. So the armed readdir must return null and set errno. The path to match is the folder that opendir was given, so the wrapper probably has to remember which path each DIR handle came from. A listing of the test folder with three files gives five entries, counting "." and "..". If the third call is armed, the caller reads two entries and then sees EIO. If the fragment does not match, all five come back. If opendir is armed, it returns null with EACCES.

Calls without a path need a clear rule. They should count only when the FailCall asks for no path. If a path fragment is given, a call without a path must never match; matching anyway would fail unrelated threads at random. pthread_create also reports its failure as a return value, not through errno. The wrapper must return the error number, and the test copies that number into errno so the outcome reads the same as for other calls. clock_gettime uses -1 and errno in the usual way.

The tests should pin down the following. With the second pthread_create armed and later off, only the middle of three calls fails, with EAGAIN. With clock_gettime armed from the first call and later on, all three fail with EINVAL. With pthread_create armed on "data.bin", none fail. For listings, the three cases above. Each case runs inside its own scope, so arming ends when the scope closes. Outside the scope the real calls must still work, and the folder and clock still behave normally.